When the host sends a settings command as JSON text, the order of the members in its data object is lost. Qt's JSON object keeps keys in its own order, not the order the host wrote. The settings side needs the host's original order so that what it builds follows what the host intended.

Right now execQtCommandText parses the UTF-8 text straight into a QJsonObject and hands it to execQtCommand. By that point the order the host wrote the keys in is gone, because QJsonObject does not keep insertion order. The raw bytes exist only in the text path, and execQtCommand gets an already parsed object. So I recover the order here. For commands whose receiver is Receiver::kSettings, I pass the data object and the original bytes to a new helper, hostMemberOrder, in ui/host_member_order.h. If it returns an array, I store it in data under Key::kArgsMemberOrder and put data back into the command.

The helper returns an optional. When it cannot work out an order, for example with malformed text or no data object, the command goes through untouched and behaves as it does today. Other receivers are not affected. Whatever consumes settings data probably needs to start reading kArgsMemberOrder, and I still need to check that. A test should send settings data whose keys are not in alphabetical order and check that the recorded order matches the text exactly. It should also cover the fallback case.